The 147:160 polyphase resampler between the 44.1 kHz and 48 kHz families keeps its history in a doubled circular buffer with a separate write index and an extra push path. This is harder to reason about and verify than it needs to be. I want simpler per-channel history handling that produces the same output.

Right now CPolyphaseResampler keeps, per channel, a delay line of 2 * DOWN_TAPS floats. It also keeps a circular write index in m_nDelayIndex and has a Push helper that writes a sample without producing an output. Each output applies the current phase's row of taps to a window of that doubled ring. The index bookkeeping and the separate push path are where off-by-one and wraparound mistakes hide. They also leave two writers of the history to keep in sync. I am replacing them with a plain history: per channel, the newest DOWN_TAPS (or UP_TAPS) samples, stored newest first. Each phase row then dots straight against the start of the array.

I keep the array at 2 * DOWN_TAPS so the storage size does not change. I drop m_nDelayIndex and Push. ProcessUp and ProcessDown need rewriting to shift in new samples and read from index zero. Reset probably has to clear only the delay line and the phases now. Tests should pin the output against a reference for both directions, including across calls with odd counts, and should check that the output stays continuous after Reset.